When a backup item is restored, the dump is fed to the mysql client tool through a pipe at the system's default pipe size. The tool then reads in small chunks rather than the long runs it would get from a file. Restores should stream in larger runs where the system allows. Where it does not, they must still work as they do today.

Today restore_item starts the client through start_mysql_tool, returns false if the tool is null, and then writes the item's data into tool->input_fd. That descriptor is a pipe left at the default capacity. The tool drains it in small pieces, and our writer probably blocks and wakes often, so each item streams less smoothly than reading a file would.

I want to ask the kernel for a bigger pipe, 1 << 20 bytes, using fcntl with F_SETPIPE_SZ on input_fd right after the tool starts and before the first write. I deliberately ignore the return value. The request can fail, for example when it is above the system's per-pipe limit or when the call is unsupported, and in that case the pipe simply keeps its default size. That is not a reason to fail the item. The new call needs <fcntl.h>. Tests cannot see the pipe size directly, so the restore tests should confirm that restoring still produces the right tables and the right per-item states.